The notes saying which copy sources come from the package and which lie loose beside the updater are worked out by opening every source a second time, apart from the source check. The summary should instead reflect exactly where the check itself found each source.

Right now CheckCopySources calls CheckSource for each non-empty source, and CheckSource opens it with OpenCopySource to decide whether it can be copied and whether to warn about a loose-only source. Later, SourcesSummary walks g_copyTable again. It repeats the skipping of empty sources and of an add-contents source equal to the standard one, reopens each source, and sorts it into packed or loose. That doubles the file lookups and keeps two copies of the skip rules that can drift apart. The simplest fix is to record the finding where it is made. I'll add packedSources and looseSources to CheckNotes. CheckSource will take the whole notes instead of just the warnings string and append the source in its kSourceReady case, with ", " between names. SourcesSummary then takes the notes and only formats them, and CheckScript passes notes to it.

Edge cases: a source shared by both editions is checked once, so it is listed once. A source that is not found is not listed. Moving CloseMember into the ready case changes when the member is closed. I still need to check whether OpenCopySource can hand back a member for the other states. A test should cover a packed source, a loose-only source, a both-editions entry and a missing source, and confirm each lands in the right note line.